Switching a skin data component on or off does nothing today: the value is stored and no window changes. Refreshing its forms is an empty call, and a form that carries the component is never registered for skinning. Loading a new skin archive replaces the parsed elements while form skins may still be reading the old ones. We want the burner's main window, and the boxes it shows, to wear the program's skin from start-up. Turning the component on or off should skin or unskin the windows it governs, and changing or refreshing the skin should update them without stale reads.

Right now `TSkinData::SetActive` only assigns `active_`, and the header comment says the coordinator requests will come later. `RefreshForms` is empty, and there is no `Loaded` override and no destructor. Nothing ever tells the skin coordinator that a data component exists. `LoadSkin` swaps in new elements and rebuilds the face brush, but it does not warn any form skin that was reading the old elements. That is a real hazard, not just a missing feature: a skinned form could go on drawing from elements that are gone.

The component has to drive the coordinator. I route everything through `EnsureSkinCoordinator`/`CurrentSkinCoordinator` so the data never owns the machinery. In `SetActive` I return early when the value doesn't change, and I stop after storing it while designing or loading. The reason is that `Loaded` will act on the stored value once the owner form is built. After that the behaviour splits by `SkinFormtype`. `sfDialog` does nothing. `sfOnlyThisForm` always becomes the pending data, but an "on" request is skipped while `NoSkin()`. `sfMainform` checks `NoSkin()` before touching the coordinator at all. It then requests skin-all or unskin-all on `kRequestInterval`, and on "on" it sets the activation state to 1. I use timer requests rather than skinning synchronously, because that way a burst of setter calls in a constructor collapses into one pass.

`Loaded` registers the data with `AddSkinData`. Data that is not the main one raises the active flag, bumps the activation state and skins its owner directly when that owner is a `TForm`. The main data installs the hook, and when it is active it either requests skin-all or drops `active_` back to false if no skin is parsed. Main menu skinning excludes menu item skinning, and system menu skinning needs main menu skinning. If `xcMainMenu` is set I clear the `xcMenuItem` bit; otherwise I clear `xcSystemMenu`.

`RefreshForms` returns at design or load time. It also returns when `SkinCoordinatorAvailable()` says the program has no coordinator, since then nothing carries a skin. If no coordinator exists yet, calling `Loaded` makes it and registers the data. Then it sets the pending data, reloads form skins, and asks for a refresh only when the activation state is exactly 1. `LoadSkin` calls `ReloadFormSkins` right after a successful parse, which closes the stale-element window. A refused archive keeps the old elements, so there is nothing to reload. The destructor removes the data from any current coordinator, so the coordinator probably won't keep a dangling pointer; whether it drops pending requests for that data still needs a look. I also add `AddChildForm` so a run-time child form can take its skins through its parent's. It does nothing unless both arguments are forms and a coordinator exists. `OnNewWindow` gives the hook a place to report new top-level windows.

Other files move with this. The burner window creates `SkinData1` as `sfMainform`, loads the embedded skin through a new `LoadSkinDataResource` helper, and sets it active. The form library grows `ExecutingDialogs` so the engine can leave some system dialogs alone. `InvalidateControl` skips windowed controls that have no handle. I expect skinning to invalidate a lot, and invalidating a control that has drawn nothing is wasted work.

Tests should pin down several things. Turning the data on with no skin parsed makes no skin-all request, and `Loaded` then clears `active_` for the main data. `sfDialog` ignores the setter. Destroying a registered data unregisters it. A successful `LoadSkin` reloads the form skins, and a refused one does not. `RefreshForms` does nothing when no coordinator is available in the program. The new auto-size test also checks that repeated skin, recolour and unskin cycles leave the outer size and the control bounds unchanged.